The signing tool signs any manifest it can parse, even ones every launcher will later reject, such as an HTTP file URL, an unsafe path or bad memory bounds. Signing should refuse such a manifest before anything is written. It should report the same message the launcher would give, so problems show up at signing time and not on players' machines.

Right now validate_signed_manifest does two jobs in one body. It checks the schema version and algorithm, then the files, the Java downloads, allowedExtraFiles and protectedDirectories, stopping at the first Manifest or UnsafePath error. After that it serializes the manifest canonically and verifies the signature against the trusted keys. The signing tool has no signature and no trusted keys yet, so it can't call this function. Copying the rules into the tool would let the two drift apart. So I'll split the rule checks into their own function, validate_manifest_content, declare it in the validation header, and have validate_signed_manifest call it first and then keep the signature step as it is.

In run_sign I'll wrap the parsed manifest in an envelope. It gets an empty signature, "Ed25519" and the key id, so the algorithm check passes. The error then goes through display_text, which gives the launcher's wording. The existing sign test needs a manifest that passes every rule. The new test should pin down that for each broken case the tool's message matches validate_signed_manifest's own text, the exit code is 1, and no envelope is written.